The GUI transform tests, along with a few nearby sources, have drifted from the project's formatter style. Some initializer lists are not column-aligned the way the formatter aligns them, and some continuation lines sit one column off. Running the formatter over the tree should change nothing. Re-align these spots to the formatter's output so format checks pass and later diffs stay clean, with no change in behaviour.

In TransformWindowTests, the list of command ids in rotateTurnsTheSelectedPhotosAndTheThumbnailFollows is written with single spaces. The formatter lays that list out as aligned columns, so kRotate90 and kRotate180 need padding to line up with the entries on the next row. In the time-offset refusal check, the second line of the expected string vector is indented one column too far. It should sit under the first string literal.

I only touch whitespace. Token order and test logic stay exactly as they are, and every QCOMPARE and QVERIFY keeps its values. The same reflow reaches other files. There, case labels in the switches over TransformCode and orientation go onto their own lines, long calls are rewrapped, and the transform-word table and constructor initializers are realigned. Hand-tweaking one file against the others would only drift again, so I take the formatter's output everywhere. Nothing new needs testing. The existing tests should still build and pass unchanged, and re-running the formatter should now be a no-op.